Frames placed on a skinned form are not skinned today. When form skinning walks the form and finds a TFrame, it looks for the frame adapter by its class name, "TsFrameAdapter", and that name is not known to it. The frame keeps its unskinned look and does not answer skin commands. Frames on a skinned form should get exactly one adapter, be painted as a group box, and report themselves as skinned, both in the main form and in tests.

The adapter already works when it is placed by hand. Its constructor only accepts a frame as owner. It creates a TsCommonData for the frame, and when the section comes back empty, "UNKNOWN", or the class-derived "TSFRAMEADAPTER", it switches to "GROUPBOX". It also sets kind 226. The problem is that form skinning finds adapters by a registered class name, and the frame adapter is never registered. So the lookup for a frame presumably comes back with nothing.

My fix is a small RegisterFrameAdapterClass() next to the adapter, which registers it as "TsFrameAdapter", and RegisterMainFormClasses() calls it. I could instead add a bare RegisterComponentClass line in the main form list. But tests also have to register it, and keeping the name beside the adapter means every caller uses the same spelling. While I'm there I'll rename kFrameAdapterClassName to kFrameAdapterClassSection and add a comment. The constant is the section a fresh skin data derives from the class, not the lookup name, and the old name invites confusing the two.

The test registers the class and shows a skinned form with a frame child whose handle already exists. It then attaches a TsSkinProvider and sends scRefreshFromSkin on top of the initial skinning. After that it counts TsFrameAdapter components on the frame. It should pin three things. There is exactly one adapter, so a repeat refresh does not stack duplicates. The adapter's section is "GROUPBOX". And scIsSkinned on the frame answers 1. The test needs the sSkinProvider include.